Chinese typed through an input method ignores italic. If I press Ctrl+I at the caret and then type 中文 with a pinyin IME, the text comes out upright. It is also not stored as italic, and undoing it does not behave like undoing typed keys. Since most Chinese is entered through an input method, italic is effectively broken for Chinese.

Chinese made italic in the editor should look and save exactly like `*中文*` read from markdown. That should hold whether the italic comes from Ctrl+I over a selection, from Ctrl+I and then key presses, or from Ctrl+I and then an IME commit. An IME commit should also undo in one step.

`RichTextEditor::keyPressEvent` already sends typed keys through the controller. That path picks up the pending typing style, the insert rules and the controller's undo. The editor does not override `inputMethodEvent`, though, so a committed IME string goes straight through `QTextEdit`, which writes it into the `QTextDocument` itself. The controller's delta and its typing style probably never see that insert. A Ctrl+I pressed at the caret is then lost, and undo does not treat the commit as one typed step. That explains why italic Chinese from an IME differs from italic read from markdown.

The fix is to override `inputMethodEvent` and take over only the events that commit something: a non-empty commit string or a positive replacement length. Preedit-only events, read-only mode and the case with no controller still fall through to `QTextEdit`, which keeps drawing the uncommitted preedit as it does now. I considered letting `QTextEdit` insert the text and then syncing the document back into the controller. That would skip the typing style and the insert rules. Turning commits into synthetic key events would not work either, because it cannot express the replacement range an input method can name.

For a commit, I first clear any shown preedit by sending an empty `QInputMethodEvent` to the base class, so the document holds only real text. Then I call `pushSelection`. If the event names a replacement, I turn `replacementStart`, which is relative to the caret, and `replacementLength` into a range. I clamp both ends to between 0 and `characterCount() - 1`, keep `to` no smaller than `from`, and select that range in the controller. Next I call `controller_->insertText` with the commit string and then `pullSelection`. If the event also carries a new preedit, I hand that preedit and its attributes back to `QTextEdit` so it keeps showing. Finally I call `ensureCursorVisible`.

There are edge cases to watch. A negative or oversized replacement must not run past the document or its final newline, which is what the clamping is for. A commit that arrives together with a new preedit has to leave the preedit visible after the insert. An event with a replacement but an empty commit string should amount to a deletion; whether `insertText` with an empty string deletes the selection still needs a look.

At the editor level, a test should pin down four things:
- A preedit alone leaves the delta unchanged.
- A commit made while bold is set as the typing style is inserted bold at the caret.
- After that commit, the caret sits after the inserted text and the preedit is still shown.
- A commit with `replacementStart` -2 and length 1 replaces the "b" and clears the preedit.

At the screen level, the test compares against `*中文*` read from markdown, with the text font size at 40 so the slant covers several pixels. It checks three ways of making the text italic: Ctrl+I over a selection, Ctrl+I and then key presses, and Ctrl+I and then a preedit followed by a commit. For each way it compares four results against the markdown version:
- the controller delta,
- `serializedContent` equal to `<em>中文</em>`,
- the first fragment's text and char format,
- the rendered image, taken with the selection collapsed and focus cleared so no caret shows.

The images could be equal and still both be upright if the font has no italic CJK face. To rule that out, I measure how far the ink of the upper half lies right of the ink of the lower half. The italic text must exceed the upright text's value by more than 2.5 pixels. For the IME way, the test also checks that a single Ctrl+Z empties the plain text.